The folder filter lists WebP, AVIF and HEIF among the formats it can search for, but not JPEG XL. A user who keeps .jxl images in a source folder cannot pick them out by type. JPEG XL should also be offered as an output type. Please add JPEG XL (.jxl) as a searchable input type and as an output choice. Settings files written before this must keep their meaning: every output type stored earlier has to load to the same choice, and older filter files must still read correctly. The new filter box starts unticked, like the other later formats.

The folder filter form keeps its check boxes in creation order, and the stored settings follow that order. The original formats come first, then inp_uv, then the later boxes webp, avif and heic, and then the radio pair alle and auswahl. SearchExtensions returns 35 extensions for the full choice today, ending with .webp, .avif, .heic and .heif. When the user picks a subset, the extensions come back in the form's order. JPEG XL is not in the filter at all, so .jxl files are never matched.

I will add a jxl box after heic, unticked by default, mapping to the single extension .jxl. Placing it last keeps every existing key where it is. The stored sequence becomes "... heic=0, jxl=0, alle=1, auswahl=0". Inserting it among the original formats would shift keys and search order for files saved earlier. Appending it follows the pattern already set by webp, avif and heic. The output format list probably needs the same rule: "*.jxl - JPEG XL" goes in at index 32. The configuration test then checks that each stored output type from 0 to 31 still loads to its old index.

Other parts have to move with this. The JPEG XL codec, a quality default, and a CLI effort option with range checks are needed; values 0 and 10 are rejected, and tests use 3. The English and German help text needs .jxl in the list of readable formats. ImageMagick may not decode .jxl, so conversion tests should decode with djxl when it is available and skip the size check when it is not.

In this test file I will pin down four things. First, the stored values include jxl=0 between heic=0 and alle=1. Second, the full search list has 36 entries, and its last five are .webp, .avif, .heic, .heif and .jxl. Third, the start of the list and the counts for .jpeg and .pnm stay as they are. Fourth, clicking jxl along with the other boxes adds .jxl at the end of the selected extensions, after .heif, which shows it follows the form's order and not the click order.